The small string helpers are copied into several source files, in slightly different versions: a substring check, 1-based Mid, Right, blank trimming and upper-casing. The same is true of the numbered error message texts, such as the time-out, invalid-data and file-not-found strings. Each file keeps its own copy, and the copies can drift, so a client could get a message worded a little differently depending on which path failed. These helpers and texts should be defined once and shared, so that every caller behaves the same and reports identical message text.

In the buffer block dialog file, the anonymous namespace defines its own Has, Mid (1-based, empty if pos is past the end), Right, a space-only Trim and Upper. It takes the time-out text from the mainwin namespace as kTimeOut01 and hard-codes "112:Invalid data." in OK_Click. The remote window has its own Has, Mid, Trim and Right. The parameter transfer and table receiver files each have a Trim_Blanks, and the receiver also has a char-based Contains. The same texts are spelled out by hand in several places, including the time-out and not-connected strings and the file-full messages. Nothing stops these copies from diverging. The Trim variants already differ in signature: one takes a const reference, one takes by value, one takes a string_view.

I'm moving the helpers into a common text header and the message texts into a common messages header. The buffer block dialog and remote window files then pull the helpers in with using-declarations, so their existing calls stay as they are. Mid keeps its 1-based semantics and empty result past the end. Trim keeps trimming only spaces. Contains calls become Has with one-character strings, which behaves the same. All_Hex is used only here, so it stays local. Report and OK_Click switch to the shared kTimeOut01 and kInvalidData constants. Every other user of mainwin's kTimeOut01 and kParaAutomation probably needs a look so the old definitions can go.

A test should check that each message constant keeps its exact old text, since clients may parse the numeric prefix. It should also cover Mid at pos 1 and past the end, Right with n larger than the size, Trim on an all-blank string, and Upper on non-ASCII bytes.